The channel editor's common page now lets users edit settings for several more channel kinds: delays, toggle, store value, reset-to-zero, state names and linked channels. Changing only those fields does not register as a change, so edits can go unnoticed. Any field the page writes should count as a change.

WrittenFieldsDiffer decides, per channel kind, whether any field the editor writes differs between two channels. Today it covers a few kinds, such as Filter and ctJDGN's Spn, and returns false for everything else. The common page is being extended for ctIDC, ctALRM, ctECNT, ctHCNT, ctMSC and ctELOG, and ctSSC has state names. If one of these kinds is edited only in those fields, the comparison reports no difference. To fix this I add cases that compare exactly what each page writes: DelayOn, DelayOff and Toggle for IDC; the two delays for ALRM; StoreValue and Adjustable[0] for ECNT; Adjustable[0] alone for HCNT; StateNames for SSC; ChannelRef1 for MSC; ChannelRef2 for ELOG.

I keep the cases per kind and do not compare every field. A broad comparison would flag fields a kind never uses. IDC still compares Toggle under a WYK2 master, because the flag is kept as loaded there even when its checkbox is hidden. Tests should mutate each field in turn and expect a difference: the toggle flip, DelayOff = 1, DelayOn = 32000, one state name, and refs set to -1.